The PNG output has two gaps. It records no resolution, so viewers and printers can't tell a page's real size. Renders at a whole multiple of the printer's resolution are pure black and white, yet they are stored as 8-bit grayscale. Pages should carry their dpi and be written at the smallest bit depth their content allows.

Today encode_png takes only the surface, the writer and a name. It writes an A1 surface as 1-bit gray and an A8 surface as 8-bit gray, and nothing in the file says how many pixels make an inch. PngWriter picks A1 only when dpi_ equals kDeviceDpi. At a whole multiple of it, mask_glyph is about to use nearest filtering, which turns each dot into a sharp square, so the A8 canvas holds only full alpha and zero. Keying the depth on the surface format would waste seven bits per pixel there. Instead I'll scan the pixels and write 1 bit whenever only black and white occur, whatever the format. Passing dpi into encode_png lets it write a pHYs chunk, which counts pixels per metre, so it needs a rounding conversion from inches.

Each caller has to pass the dpi now, and I'll retune the compression for text pages. Tests should check that an A8 surface holding only 0 and 255 comes out 1-bit, and that a real intermediate gray stays 8-bit. They should also check that the pHYs values match the dpi converted to metres.